The sources are laid out inconsistently. Include groups are split and ordered differently from file to file, and trailing comments and short one-line functions are aligned by hand in different ways. The code should be brought to one consistent formatting style, so that reviews stop catching whitespace noise and future formatting stays predictable.

In this header the Qt includes are followed by a blank line before the standard-library includes. The trailing comments on the FileOpenDialogSettings members are padded to a column wider than the longest declaration needs. The other files in the set show the target style: system and Qt headers form one sorted block with no blank line inside it, project headers other than a source file's own header come after them, short bodies are collapsed onto one line, and long lines wrap at a wider limit. So I join the include block here and pull the member comments in to two spaces past the longest declaration, which is the defaultSuffix line. Hand-tuning each file would drift again, so a mechanical reformat is the better fit.

Nothing semantic changes. The comment text and the member defaults, including filterIndex = 0, stay exactly as they are. The check is that everything still compiles and the existing tests still pass unchanged. Those tests probably include the About window tests, whose data rows are only rewrapped.